Several dialogs each define their own small helpers for building a named label or a named, right-aligned numeric edit box. The copies differ slightly: some take a text, some don't, and the widths vary. The panel dimensions dialog has its own pair too. This duplication makes layout tweaks and fixes easy to miss in one place. I want this dialog to build its labels and number fields through the project's common helpers, like the other dialogs. It should look and behave exactly as before, with the same object names, texts, field width and alignment.

Right now the panel dimensions dialog has two file-local helpers in its anonymous namespace. MakeLabel takes a name, a text and a parent, builds a QLabel with that text and sets the object name. MakeEdit builds a QLineEdit, sets the object name, caps the width at 80 and right-aligns it. Every field goes through them: the partition height and length, the roof/floor width and length, the room volume and the reverberation time. So do their captions and unit labels, and the two correction and edge-damping notes. The joist dialog and the floor cover dialog each have near-identical copies. That is the real problem. Three copies of the same few lines drift apart, and this file's MakeLabel even has a different signature from the others, because it takes a text argument.

The fix is to delete the local helpers and include the shared named-widget header. For labels I'll use the generic named constructor, NewNamed<QLabel>. It probably forwards its arguments to QLabel's constructor, so the text-taking form becomes NewNamed<QLabel>(name, text, parent), and the empty-text units pass QString() as before. For the edits I'll use NumberField with an explicit width of 80. A generic NewNamed<QLineEdit> plus manual width and alignment calls is also possible. I prefer NumberField because the "numeric input, fixed width, right-aligned" idea is what these fields are, and it keeps each line one call. I still need to check where NumberField is declared. It may come from the dialog-fields header that is already included, or from the new one. I also need to confirm that it sets the maximum width to the given value and right-aligns the text. If it only does one of these, the fields would quietly change look.

I'm keeping the local AddRow, which places label, field and unit in a grid row. It is layout-specific to this file and not part of the duplication I'm removing. The constants AreaMessage and FirstRatedBand stay too. Some calls get longer, so the partition rows now wrap onto a second line.

One edge case is that the floor cover dialog's MakeEdit uses a width of 90 and no alignment. That one is not the same helper. Forcing it onto NumberField at 80 would change that dialog, so it keeps its own edit helper, while its label and button helpers can go. The joist dialog's edits match the 80-wide, right-aligned form and can use NumberField like this one. Across the three dialogs, MakeLabel passed either no text or a text, and NewNamed covers both.

Object names must come out identical. Other code, translation tables such as the Spanish control texts, and tests probably look up widgets by name with findChild. Names like "Label3", "Label6", "TxtHeight" and "RoomRTEdit" must keep their exact spelling. Parents must also stay the same: each group box's widgets are parented to that group box. That matters for name lookups scoped to a group and for ownership.

A test should open the dialog and find each edit by object name. It should check that each edit has a maximum width of 80 and right alignment, and that the captions read "Height", "Length", "Width", "Room volume", "Reverberation time", with "s" as the time unit. It should also check that the length unit labels are still found under their names and get filled with the current display unit, so nothing that looked them up by name broke.